Two programs can start the simulator with the same controller memory file today, and both treat the virtual controller as theirs. Each runs it, and each writes its memories back when done, so one run silently overwrites the other's. A memory file should stand for one controller. The first program to create a controller from that file should use it until that controller goes away. Any other program should still list the controller, but opening it should fail with a clear message saying it is in use by another program. That program must never write the file back.

Right now, when a spec has a memoryPath, `create` loads any kept memories and then sets keepsMemories_ from nothing more than whether that path is empty. Nothing connects the controller to other processes. Two simulations pointed at the same file each think they own it, each accepts opens, and each saves in keepMemories or in the destructor. Whichever saves last wins. Real HID devices are moving to a named lock per device path on the Win32 port, so the simulator should follow the same "one user per device" rule.

My plan is for `create` to take a named lock on the memory file before the controller exists. The lock name has a prefix and a canonical form of the path. I use weakly_canonical because the file may not exist yet on a first run, and relative spellings or ".." should still reach the same name. If canonicalising fails, I fall back to absolute plus lexically_normal. I prefer a name-based lock to a lock on the file itself, because the file may be missing and is rewritten on save. A Busy result does not make creation fail. The controller is still made, with memoryUsedElsewhere_ set, no lock held and keepsMemories_ false, so it appears but writes nothing. Any other error from taking the lock is returned with the memory file path as context. The controller stores the lock in memoryLock_, so the lock is released when the controller goes.

The header then needs memoryUsedElsewhere() and memoryInUseText(). The text is "the virtual controller SERIAL (memory file 'PATH') is in use by another program". The sim HID port's open and its new claim should both refuse such a controller with a Busy error carrying that text. I am also adding declarations for the garbage-answer path, garbageAnswerLocked and a garbageAnswers_ counter, which receiveLocked uses when the spec asks for garbage.

Tests should check several things. A second controller from the same file, even one spelled differently, reports memoryUsedElsewhere. Opening and claiming it fail as Busy with that exact text. It leaves the file untouched when destroyed. Once the first controller goes, a new one gets the lock. Whether two locks taken in one process already clash, or whether the test needs a second process, still needs a look at the named lock implementation.